When `pdfhost verify` meets a signature whose filter no registered security handler covers, it reports the signature's validity as unknown even when the signed bytes have since been changed. A tampered signature therefore looks no worse than an untouched one. Verify should still check whether such a signature is intact, and report it as NOT VALID, with the reason, when it is not.

Right now, in `VerifyWorkflow::run`, the branch for a signature with no handler, other than an RFC 3161 DocTimeStamp, only clears `report.problem` and sets the "not checked: no security handler … is registered" reason. The verdict stays unknown whatever the bytes hold. Without a handler we can't judge the signer's identity. We can still check that a detached CMS signature in `/Contents` verifies over the bytes its ranges cover, using the signer certificate's key. So I'll call `integrityOf` from `SignatureIntegrity` with the contents string and `signedBytesOf(*doc, ranges)`. Only when that integrity check comes back `Broken` do I set `Verdict::Invalid` and replace the reason with the integrity problem. Every other state keeps the unknown verdict, so signatures we simply can't parse don't get marked invalid. The header comment describing the verdicts needs the same rule.

For the test, I sign with `PDFHOST_TEST_HANDLER=OTHER_Handler` so no handler applies. Then I flip one signed byte two bytes before the first "endstream" and run verify. It should exit with 1 and print "NOT VALID" with the reason, both in the per-signature line and in the verdict line for Signature1.